The modal windows ("Acerca de ....", "Datos Administración", "Configuración Valores Autofirma", "Registro Aplicación") each repeat the same setup by hand: object name, title, window flags, font, background colour, centring on screen when first shown and, in most of them, building their own dialog service when none is passed in. The copies can drift apart, and any change in how these windows look or open has to be made four times. I want that shared behaviour defined once, with every window keeping exactly how it looks and behaves today.

Today TFormAcercaDe derives from QDialog. Its constructor sets the object name "FormAcercaDe", the title, the dialog flags with only the title and close button, LetraVentanas(), and a white window palette. It overrides showEvent to move its frame to the centre of the screen's available geometry on non-spontaneous shows. The other forms repeat this almost line for line, each with its own CentrarEnPantalla helper in an anonymous namespace. I am moving all of this into a common modal base class, VentanaModal, which takes the object name, title, background choice, dialogs pointer and parent. Subclasses that need work on first show, like the registro and AutoFirma forms calling FormShow, override an AlMostrar hook instead of showEvent.

The about window differs from the others in one detail. It never built its own DialogosQt; it only stores the pointer it receives and passes it on, possibly null, when it opens TFormRegistro, and probably the AutoFirma window as well. The child then creates its own dialogs parented to itself. To keep that, I ask the base to leave a null pointer null, and the others keep the default of making their own. The registro form keeps the normal background, because it never painted itself white.

In the header, the class now derives from the base, and the showEvent override and the private dialogos_ member go, so AdvSmoothButton1Click relies on the base's member. A test should check the title, object name, flags, font and white palette, and that the window is centred on its first non-spontaneous show. It should also check that a null dialogs pointer still reaches TFormRegistro as null.